Several test files each carry their own copy of a helper that writes an event command's verb, parameters and numbers, plus near-identical loops that enable inventory slots with a rectangle. The copies can drift apart. Tests should share one definition of each.

Right now the fuzz game setup and the save-game tests each define a file-local command() in an anonymous namespace, and both bodies are identical. Four places open-code slot setup: the fuzz game, threeRoomGame, gameWithSlots and gameWithInventory. They do it through a SlotView by calling setEnabled(1) and setting left/top/right/bottom, and one of them wraps it in a lambda. I'll move both helpers into the shared test builder. Slot setup becomes a GameBuilder member, enableSlot(i, left, top, right, bottom), because it needs the builder's inventory. The command writer becomes a free function, setCommand in zk::test, because it only touches an EventView.

The default arguments for p1, p2, num1 and num2 go in the header declaration and not the definition, so existing call sites that pass only a verb still compile. The rename avoids clashing with the local event() helper style. The fuzz namespace will need a using-declaration for it.

Order matters in one place. gameWithSlots narrows slot 0 afterwards with setRight(9), and that still has to happen after the enableSlot call. Setting enabled before or after the rectangle makes no difference. The existing tests passing unchanged is what confirms the move.